Reading a track's tags builds the file's property map twice: once to fill in the general fields and again just to check whether the track has lyrics. Building that map is a sizeable share of the cost of reading a file's tags, so scanning a large library does needless work. Each file's properties should be gathered only once per read, with the same results as today.

Right now `tagsOf` calls `file->properties()` and hands the result straight to `readProperties`. Later it sets `hasLyrics` through `lyricsOf(file)`, and that function calls `file->properties()` again on its own, only to look up "LYRICS" and "UNSYNCEDLYRICS". So every file's property map is built twice in one read. Building it means TagLib walks every tag in the file, so it is not cheap. `lyricsOf` may also have other callers that only hold a `TagLib::File*`, so I don't want to require a map from everyone.

My plan is to give `lyricsOf` an optional pointer to a `PropertyMap` that defaults to null. When the pointer is set it uses that map, and when it isn't it falls back to `file->properties()`. Existing callers keep working, and `tagsOf` stores its map in a local variable and passes its address in. The null-file check still runs first, so a null file returns an empty string either way. Copying the known map into the local `properties` costs something, but far less than rebuilding it. One thing to check: the map has to be taken before the WAV INFO merge, and that merge writes into `tags`, not into the map, so lyrics detection gives the same answer as before. A test should confirm `hasLyrics` for files whose lyrics sit under either key, and that calling `lyricsOf` with only a file still finds them.